When the multigamma trap antenna calculator opens, the "Dati conosciuti" choice (known capacitance vs. known inductance) starts with no option chosen. The form should open with the first option already selected and applied, so the inputs are labelled and ready straight away. The other option-group calculators need the same behaviour.

Right now the Option1 group in AntMultigamma is built with only an onClick handler, which calls choose(i). That means choose runs only after the user clicks. Until then, whatever choose sets up for the known-value input is not in place: for example the txtdato field keeps its empty caption "". The other frames in the app have the same gap. The Volt calculator already uses selected(0) on its wave group, but selected seems to only mark a button as checked. For the known-data groups I also need the handler to run once when the form opens, so I'll use opensOn(0), chained before onClick.

This goes into every calculator whose first option group drives its layout, not only this one. A test should open AntMultigamma and check that option 0 is checked. It should also check that the state choose(0) produces is present without any click. Clicking option 1 afterwards should still switch over correctly.